Looking up a single word by its key is slower than it needs to be. Before the lookup even starts, search setup counts every record in the word list, which means scanning the whole list. A keyed search should go straight to its key. Only when the word is not found should the search tell the user that an empty word list means the database is not indexed.

Today startReading checks that WordList is open and then always sets total_ from WordList.records(). If that count is zero or less, it shows the "This database is not indexed" message and fails. The count sizes blockRecords_ for the Range and Whole modes. Mode::ByKey does not use it, yet it still pays for what is effectively a scan of the word list. I'll move the count and its not-indexed message into a small helper, countWords. In ByKey mode startReading returns true right after the open check. Range and Whole still call the helper before sizing the block, so they behave as before.

The not-indexed warning still matters for keyed lookups. I'll call countWords at the point in step() where the lookup ends with StorageStatus::NotFound. An empty list then fails with the same message, and a real miss on a populated list stays Done. A successful lookup never triggers the count. The helper needs a declaration in the header. Tests should cover four cases: a keyed hit on an indexed list, a keyed miss that ends Done without the warning, a keyed miss on an empty list that ends Failed with the message, and the range/whole paths still aborting on an empty list.